Tests that move the process clock with PalSetClockOffsetMs still see real time running underneath. A slow test can slip past midnight or a second boundary between writing something and reading it back, and then it fails at random. Tests need a way to freeze "now" in the process, so that time moves only when the test moves the offset and lands exactly where the test put it. Tests call this by the name PalHoldClock.

Today every "now" function adds the process offset to a live reading. now_unix calls clock_gettime(CLOCK_REALTIME), and boot_ns reads CLOCK_BOOTTIME, so the offset only shifts a clock that keeps running. The log tests that place the clock at local noon, or at a chosen local moment, compute the offset from GetLocalTime and then keep running. Their files and stamps can drift off the intended moment if a step is slow. I will add a hold flag plus two stored readings, one realtime and one boottime, captured when the hold begins. real_ns and boot_ns return those stored values while the flag is set, and the offset still applies on top. Freezing at the base, instead of faking the offset, keeps the wall clock, tick count and QPC consistent with each other. Holding a second time must keep the moment already captured. PalResetProcessState must release the hold. Waits and sleeps stay on real time, so a loop waiting for "now" to pass a mark only ends when the offset moves. I will document that, and also that child processes are not held.

The test should show several things. Every "now" reading stays identical across a sleep while held, and a repeat hold keeps the moment. An offset of 1500 ms moves filetime, tick and QPC by exactly 1500 ms. Releasing the hold, or a reset, lets the clock run again. The log test helpers should hold the clock and compute the target through UTC with TzSpecificLocalTimeToSystemTime, because the zone's offset at the target moment may differ from today's.